The dates that v lists and that e puts on the files it writes are often wrong. In folders of patches, every separator line carries the same placeholder date, so every message shows that date. The Date: field's zone is also ignored, so a written file's time can be off by hours. A message should be dated by its first Date: field when that field holds a date, then by its separator line, then by 1970-01-01 00:00:00. The zone should count when working out the instant a file is dated with.

Right now entry_printer keeps a calendar_time and a date_pending_ flag. At the separator it takes separator_time when that is whole. Only when it isn't does it look for the first Date: line. date_header_time stops reading after the time, so "-0700" or "EST" never reaches the result. This order is backwards for patch folders, whose separators all say something like Mon Sep 17 00:00:00 2001. Also, e needs the same date, so the rule shouldn't live only inside the printer. I'll move it into a small shared state that both can use. It starts from the separator line and takes header lines. The Date: field wins, the separator is the fallback, and only the first Date: line counts. If that first line doesn't parse ("Date: soon"), the separator's date stands and no later Date: line is tried.

For the zone, I'll add a minutes-east field to calendar_time and read the next word after the time, skipping comments in parentheses, as in "00:19:00 (EDT) -0400". It accepts +hhmm or -hhmm, where minutes over 59 mean no zone. It also accepts the RFC names in any case. Any other word counts as UTC, as RFC 5322 says. The listing still shows the time as written. Only the UTC seconds used for file dates apply the offset, which needs a civil-days calculation that also works before 1970 and in year 1. Days a month lacks, such as 30 Feb, should be no date, so I want a days-in-month check too. The printer's other_lines_wanted has to ask the shared state whether a Date: field is still due.

The tests should pin down the instants for several zones, including a comment before the zone, lowercase names, -0000, +0099, an unknown name, and negative seconds. They should also cover the precedence between Date: field and separator, first-field-only, invalid days falling back, and X-Date: being ignored.